The sources are wrapped for a narrower line length than we now want, so short statements get broken across lines for no good reason. Function signatures such as the tube and ball drawing helpers, the module descriptor initialisers, and the parameter-list macros all wrap awkwardly, which makes them harder to read and review. Adopt a somewhat wider line length and reformat every source file to match, so the whole project has one consistent style. Nothing about behaviour, parameter order or module layouts may change. This should be a formatting-only pass.

Right now the code wraps at a limit a little over 100 columns. In this file, drawTube and drawBall each spill their last parameter, float alpha, onto a second line. The radius computation in tunnelRender breaks after the equals sign. The single TUNNEL entry in descriptors runs over two lines with an awkward split. The other modules show the same pattern: the CROSSFADE and WIPE descriptors, the scope thickness computation, the METER bar call, and the glTexImage2D call in the feedback code. Most of these would fit on one line at a slightly wider limit.

The cause is the formatter configuration, not any one file. Hand-editing a few lines would drift back the next time someone runs the formatter. So I mean to raise the column limit, probably in the project's formatter settings, and rerun the formatter over every source file in one pass. That keeps the files consistent and keeps this change free of logic edits, so reviewers can check it mechanically. I also won't fix line breaks selectively by hand, because the next formatter run would undo them.

The parameter macros need care. Each list, such as TUNNEL_PARAMS, BACKGROUND_PARAMS, SCOPE_PARAMS or FEEDBACK_PARAMS, is a chain of X(type, name) invocations. The formatter doesn't treat them as statements. At the new width it puts the first X on its own line and then packs the rest with growing indentation. That looks odd, but it is only whitespace inside a continued macro, and the backslashes stay at the line ends. What matters is that the order and set of fields stay exactly the same. ZK_FIELD expands the list into the struct members, and ZK_LAYOUT expands the same list into the layouts array, so any reordering would silently misalign parameters. I also accept the formatter's other side effects. For example, it changes the spacing of the trailing comments in FeedbackState, and that is harmless.

The descriptor initialisers are positional aggregates. After reflowing I want to confirm each one still has the same number of entries in the same order: name, bind, start, kill, the input hook, render, a nullptr slot, then resetNothing or meterReset and the trailing nullptr slots. Rewrapping can't change that, but it is the easiest place for a stray manual edit to slip in. Other files that the formatter touches, beyond the modules I've looked at, will also get rewrapped in this pass. I should review their changes for anything that isn't pure whitespace.

For verification, the build should produce identical behaviour. The best check is that the compiled objects, or at least the preprocessed parameter lists, are unchanged. Running the formatter a second time should produce no further changes, so the new configuration is stable. If the project has a formatting check, it should pass against the new limit. Otherwise a quick check that each layouts array still matches its params struct field for field is enough.